On Linux hosts running systemd, service management falls back to the "absent" platform, so services cannot be managed even though a service manager is present. When systemd started the process or answers on the system bus, it should be detected and used instead of reporting no service manager.

Right now resolvePlatform has only two outcomes. If ServiceManagerApi::instance() returns an API, meaning the Windows service manager entry points such as "OpenSCManagerW" exist, it builds a WindowsServicePlatform. Otherwise it returns AbsentServicePlatform. A systemd machine therefore looks exactly like a host with no service manager at all. I want a third candidate, checked after Windows and before the absent fallback. Windows stays first because its check is a cheap lookup of entry points and should never compete with systemd. Absent stays last.

Detection belongs to the systemd platform itself, as a static isReachable(), rather than being spread through the resolver. It should be true when systemd started this process or answers on the system bus. That check must not throw or block for long when no bus is present, such as in containers or minimal systems. Otherwise the absent fallback becomes unreachable. The new class still needs to be written, added to the build and included here. A test should confirm that a host with no reachable systemd still gets AbsentServicePlatform.